When I switch sections with Ctrl+digit, keyboard focus does not follow. Keys can stay with a control in a section that is now hidden, or land nowhere useful, so typing or arrowing does not reach the list I am looking at. Pressing F5 while a tab or button has focus refreshes the data but leaves focus there, not on the list. Also, the context-menu key or Shift+F10 can open the menu of a hidden section's grid. The shown section's list should have the keys after switching or refreshing, unless I am already typing in one of its controls.

Today ShowSection swaps the current section, calls SectionShown and updates the ribbon toggles, but it never moves focus. Whatever had focus keeps it, and that can be a widget inside the section that was just hidden. RefreshExecute only calls RefreshSection on FCurrentSection, so the focus stays on whatever tab or button the user pressed F5 from. I want one rule: the shown section's first grid gets the keys. I'll add a helper that finds a section's first item view that is visible, accepts focus, and sits in the same window as the section (so a detached popup does not count). A FocusSection method calls it from ShowSection, just before the ribbon toggles are updated, falling back to focusing the section itself when there is no grid.

FocusSection must not take focus from a control the user is actively using in the shown section, such as a filter box being typed into. So if the focus widget is visible and inside the section, it keeps the keys. The one exception is a QTabBar: a data page's tab that got focus from a click should give the keys up to the grid. A focus widget that is hidden or belongs to another section always loses focus. RefreshExecute is different, because F5 is an explicit "search again" action. There I send focus straight to the first grid without the in-section check. Calling section->setFocus when there is no grid is fine as a fallback.

The context-menu filter in the other file also needs a guard: a hidden widget swallows the menu key instead of opening a menu. A test should cycle Ctrl+1/2/3 and back, and check each time that focus sits on an item view inside the named section. It should then focus a visible tab bar, press F5, and expect focus back on the grid. Finally, Shift+F10 on a hidden GridTable must open no QMenu.